The fuzz harness has its own event-replaying class called `Session`. The tests now have a shared `Session` in session.h that drives the rules as the window does, so the two names clash and readers mix them up. The fuzz class needs a name that says it replays decoded events. Its behaviour and the reports from RunInput should stay exactly as they are.

RunInput builds an EventDecoder over the fuzz bytes and wraps it in `Session`. It checks the table once at the start. Then, for each decoded event, it applies the event and checks again. The first failure is reported with the event number, the Describe text and FormatTable of the table. The test harness now has a different `Session` in session.h, which the soak run and the random player use. Keeping the fuzz class under the same name and header invites confusion and include collisions. The fuzz class's job is to play decoded events against the rules, so I'm renaming it `EventPlayer` in event_player.h. I'm leaving the apply/check/table interface alone and not merging the class into the shared Session, because the fuzz player also feeds message-box ticks from the decoder.

RunInput only changes the include, the class name and the variable name. The return strings stay byte-for-byte the same. The harness tests get renamed to EventPlayer and include the new header. Their existing cases already check the decode-and-apply behaviour, that check() is empty on a sound table, and that it names a broken rule.